The game object module is built as a separate shared library, and it needs to use the executable's render batch classes and the global interface batch. Today these are not exported, so the module cannot link against them. They should be visible across the module boundary, and nothing should change for code built inside the executable.

The header declares BaseRenderBatchState, StdRenderBatchState and RenderBatch, plus the global gui_batch. Its own comment says the game object module derives from these state classes. The header has no export marking, so a module built as a shared library cannot resolve their virtual functions, member functions or the global. I mark the three classes and the extern gui_batch with QM_EXPORT from support/export.h. Marking the whole class also exports its vtable and out-of-line members, which the module's derived classes need. Exporting single members would probably miss the vtable. The layout stays the same, and the static_assert that RenderBatch::Item is 32 bytes still holds.

The same need runs through the module's other imports, so the rounded-box and image functions, the shader and texture calls, the DynVBWriter and common_vb_writer, the path helpers and a few globals get the same marking. A build check should confirm that a module deriving from StdRenderBatchState and writing into gui_batch links against the executable.